The reader host's startup is all written inline in its main: checking the --shelf folder, choosing the locale language and code page, setting the terminal locale, confirming the registry can be read, and building the shelf control. Reading one page of a book as text is likewise inline in the page command. Another host that draws pages and waits on input needs exactly this same startup and page reading. Copying it would let the two hosts drift apart. I want this work shared so that both hosts prepare, build the shelf and read pages identically, with the current messages and exit statuses kept.

Today main works through several steps before it creates the window. When line->shelfDir is set, it resolves it through ShelfFolder, which rejects a path that is not found, cannot be examined, or is not a directory. On failure it prints "tavrin-host: --shelf …" and returns 2. On success it points plat::SetProgramPath at the folder's "reader". It then calls plat::UseLocaleLanguage, applies the --codepage override, calls UseTerminalLocale, installs HostInteraction, and returns 1 if RegistryReadable fails. After the window exists, it creates CTavrinCtrl with a fixed tree-view style and control id 100 and pumps messages once. RunPage holds its own page pipeline: driver entry points, page count, a size bound of kLargestPage, a clamped read, and a choice between HTML and markup text by the driver's caps and the book's code page.

I'll pull all three pieces into shared code. Process preparation goes behind a call that takes the program name, the shelf folder and the optional code page, and returns an exit status (0 to continue). Shelf creation becomes a helper that takes the parent handle and a rectangle. Page reading becomes a function that returns the text together with its code page, or an error string. Passing the program name keeps each host's stderr prefix its own. Returning a status rather than exiting leaves each host's main in charge of its own teardown. Moving whole sequences, not single checks, matters because the order between them is part of the behaviour. A second host that copied only part of it would get the code page or locale wrong.

One ordering shift needs a look. The registry check used to run after the HostInteraction scope was installed, and inside the shared preparation it runs before. If RegistryReadable can raise a question that goes through the interaction hook, it would go unanswered. I need to confirm it doesn't. The shelf helper must keep the same style, id and single message pump, or the catalog load that follows could see a different control. RunPage drops its own driver lookup and only checks that the book has a driver. The usage and "no book numbered" messages stay, and all other errors now come back prefixed "page: " from the shared reader.

Tests should cover several cases. A missing folder, a non-folder and an unexaminable path each exit 2 with the same reasons. An unreadable registry still exits 1. --codepage still wins over the locale. The page command's out-of-range page and bad page size errors read as before, and HTML and markup pages give the same text in the same code page.